The interpreter's receive state, its DEBUG log and the storage callbacks are process-wide globals: gReceiveLine, gDebugLog and gStorageService. Because of this, only one serial link can exist at a time. Every test also shares the same hidden state, and the threaded tests have to reach into globals to install hooks. The goal is for all of a link's interpreter-facing state to belong to that link, and for callers to say which link they mean. The threaded interpreter tests should keep exercising the reader/UI sharing and the non-blocking save behaviour against that per-link state.

Today InterpretBytes takes only a byte pointer and a count. It accumulates into the global gReceiveLine. At each carriage return, CloseLine checks gDebugLog.debugFlag, decodes the line, and writes a rendering into gDebugLog.lines at gDebugLog.lineIndex. Dispatch then calls OnCycleEnd and ApplyParameterReport, and those probably reach gStorageService for saves and journaling. ResetInterpreter clears the same globals. In the threaded test, the reader thread feeds bytes while the UI loop toggles gDebugLog.debugFlag and reads debug lines through ReadDebugLine using the global log. The storage hooks are assigned as captureless lambdas on gStorageService.

The root problem is that this state has no owner. The plan is to give the interpreter a Link that holds receive, debugLog, storageService, and probably the transmit ring and port service. InterpretBytes, ResetInterpreter, Dispatch and CloseLine then take that Link explicitly, and WriteDebugLine takes the link's DebugLog. I prefer passing a reference over keeping the globals and adding a "current link" pointer, because a hidden current pointer just recreates the same global. An explicit parameter also makes the reader thread's ownership visible.

Storage callbacks gain a leading void* context parameter, so a real link can route saves to its own owner. Test lambdas stay captureless and simply ignore the context, for example saveStatistics as [](void*) and journalCycle as [](void*, const FinishedCycle&).

In this file the changes are mechanical, but they have to be consistent. ResetInterpreter, every InterpretBytes call in the reader threads, the debugFlag toggle in the UI loop, and ReadLikeTheViews must all point at the same TestLink(). If the reader wrote to one log and the view read another, the race the test is meant to provoke would quietly vanish. ReadDebugLine therefore needs the DebugLog passed in alongside the index. The hooks must be installed on TestLink().storageService after ResetServices runs, in the same position as the old assignments, so a reset does not wipe them. Globals such as gModel, gConfig, gWindowService and gStatisticsMutex stay as they are for now. The other unit and win32 test files also need the same rewrites. In them, the CloseLink, OpenLink and factory calls go through TestSerial().

For edge cases, TestLink() must return one stable instance for the whole process, because it is called from the reader thread, the UI thread and the async reader without any synchronisation of its own. CloseLine takes references to link.receive and link.debugLog once at the start, and still loads debugFlag once into a const bool, so the debug decision stays made once per line, as the comment requires.

The tests should still pin down three things. First, the reader and UI threads share the model under TSan-style interleaving, with chunked feeds of 1 to 4 bytes. Second, a save that blocks in the hook never stalls UI reads. Third, the debug log the UI reads is the same one CloseLine writes.